The HTML display control shows documents but cannot print them. The order sheet on the "Nova OS" tab should print as the viewer shows it, with the requested number of copies and each copy complete before the next. Afterwards the on-screen view must come back unchanged, including after a failed print.

Today THtmlDisplay can paint itself onto a DC through PrintTo, the way WM_PRINT does. That gives a picture of the control: border, panel and bars at the origin. It is not a document printout. What I want is a Print entry point on the control that takes a PageTarget and a copy count. It lays the document out again at the printable width of the target's pages, in screen units scaled to the device, and cuts the pages between lines so no text line is split. It paints the pages of one copy in order and repeats that per copy, which keeps copies collated. I forward-declare PageTarget in this header and put the body in its own source file, so the header does not need to include the printing types.

The tricky part is state. Relayout at page width disturbs the screen's layout and scroll position. Both have to be restored on every exit path, including when an exception is thrown, so this probably needs a scope guard. While printing, loads are refused and the panel is not repainted. If a load is already in progress when Print is called, it returns 0. Otherwise it returns the page count of one copy. On the caller side, AbaOS gets its own viewer and an ImprimeOrdemServicoClick that reads CopiasOS. Tests should pin down these points: the page count for a known document; that page breaks fall between lines; the order of pages across copies; that the layout and scroll position are restored after a throwing target; and the 0 return during a load.